Checking a directory should always report "cannot read: Is a directory". Today, on some systems opening a directory as a file behaves differently, so the message can vary. Genuine read failures such as I/O errors must still be reported by their real cause.

Right now readDataFile opens the path with an ifstream, reads it in 64 KiB chunks, and treats a bad stream afterwards as a read failure, using errno for the text. The comment assumes a directory gets caught there: the open succeeds and the first read fails with EISDIR. That holds only where opening a directory with ifstream works. Elsewhere the open itself may fail with some other errno, or the read may behave differently. The "Is a directory" message then depends on the platform.

Before opening anything, I'll check std::filesystem::is_directory and set the failure text directly. I'll use the error_code overload so a stat failure returns false and falls through to the normal open path, which reports its own error. I'm not trying to map errno values, because what the open does varies by system. The comment on the read loop needs to change too: directories now reach it only in an unusual case. The test should still expect the directory message for ".". On Linux it should also read /proc/self/mem, which opens but fails on its first read, and expect "Input/output error" with status 2.